The rule for which paths a player save may replace (nothing there yet, or a regular file, never a link, folder or pipe) is written twice: once in the atomic save and again in the reset code. The two copies can drift apart. Both should follow one rule.

Right now saveFileAtomically refuses a path inline. It refuses when the path is empty, when it is a symlink, or when it exists but is not a regular file. The reset code has its own replaceable() helper that does the same thing except for the empty-path check. finishReset and resetPlayerFiles call it. If someone tightens one copy, say for another kind of special file, the other copy still allows it. I'll move the check into one public predicate beside saveFileAtomically and declare it in the header with its reasons. saveFileAtomically and both reset callers will then use it, and replaceable() goes away. The comment in saveFileAtomically gets shorter and keeps only why the check comes before the write.

The predicate keeps the empty-path refusal. For the reset callers that is at most extra strictness: resetPlayerFiles already requires the ".dat" suffix, so its path is never empty. The reset cannot just call saveFileAtomically on the marker, because the temporary file has to be named after the data file. I'll note that next to writeTemporaryBeside. A test should cover a missing path, a regular file, a symlink (including a dangling one), a folder and an empty string. It should also check that a save or reset aimed at a link leaves the link untouched.